The Report menu can't be reached from the keyboard. Other menus open with Alt plus a letter, but Report has no mnemonic and neither do its entries (Messages, FCU, Alarm Analysis...). Keyboard-only users need Alt+R to open it and a letter to pick each entry.

In MainWindow::BuildMenus the Report menu and its three actions are created with plain titles. No '&' appears in any of them, so Qt gives them no mnemonic. The fix is to add '&' to each title: "&Report", "&Messages", "&FCU", "Alarm &Analysis...". For the last one I pick A because F and M are already taken in this menu. I keep the object names unchanged so lookups by name still work.

Some test helpers compare menu-bar action text exactly. ChooseFromMenu and a similar helper in another test look menus up that way, and callers probably pass "Report", so an exact match would now fail. I'll make those helpers strip '&' from both sides before comparing. I also need to check any other exact text comparisons. The keyboard test will check that the fourth menu-bar action is titled "&Report", that Alt+R makes it visible, and that every non-separator entry contains '&'. Then it closes the menu with Escape.